Prices are read only in extended precision today, so a fractional price like "5/2" or a decimal price like "2.50" reaches settlement as a rounded binary value. We want settlement to be able to work in exact rational arithmetic: every price, whether written as a fraction of two whole numbers or as a decimal number with a separator and an exponent, should also be available as an exact fraction, read once from the same text. The extended-precision results and the existing rejections must not change. Exact values matter so that returns computed from them match what the text says, with no binary rounding.

Right now ParseDecimalNumber walks the text once. It handles the optional sign, the digits before and after the separator, and the exponent, and as it goes it folds each digit into a long double mantissa. Once kMaxMantissaDigits significant digits are in, it stops using further digits and only tracks where they fall. The digits themselves are thrown away, so I can't get an exact value out of this function without parsing the text a second time. ReadFractionalPrice splits on '/' first, then '-'. It parses two whole numbers but converts them to Extended straight away and returns only their quotient.

My plan is to split reading from evaluation. ReadDecimalNumberText does the syntax work and returns the sign, views of the whole-part digits and the fraction-part digits, and the exponent, with the same rejections as before ("no mantissa", "unexpected character", and the exponent checks, which stay as they are). ExtendedValue then replays the old takeDigit loop over those two views and adds the exponent to d. That gives the same mantissa, the same digit cap, the same Scale call and the same "value beyond the extended range" rejection. The difference is that anyMantissa is now decided by the reader, which only checks whether there are whole digits or a separator, so that decision moves but does not change. Because the views point into the caller's text, the text has to outlive the struct. That holds, since every caller uses the struct right away.

ExactValue joins the whole and fraction digits, strips leading zeros, and returns zero if nothing is left, which keeps set_str off an empty string. It sets the numerator from the digits and raises 10 to the absolute value of exponent minus the fraction's length. It multiplies the numerator by that power when the scale is zero or positive and sets the power as the denominator when it is negative, then canonicalizes and applies the sign. I take the scale in long long so that a large exponent with a long fraction cannot wrap. A very large exponent will build a huge integer. That is probably acceptable because ExtendedValue has already rejected out-of-range values in the paths that compute both. Callers that use ExactValue alone still need a look. ReadDecimalNumber returns both values from a single read, and ParseDecimalNumber keeps its signature as a thin wrapper.

For fractions, ReadPriceFraction keeps the int32 numerator and denominator and still rejects a zero denominator. It computes the Extended quotient the same way as before and builds the exact value from absolute values, with the sign coming from whether the two signs differ. I widen to long long before calling std::abs so that INT32_MIN, which a hex value like "0x80000000" can produce, doesn't overflow, and that needs cstdlib. The negative-price check stays on the Extended value, so "-0" and hex values that read as negative behave exactly as they do now. ReadFractionalPrice becomes a wrapper that returns .value.

Outside this file, the header has to declare the struct, the new functions and ReadNumber, and include the Exact header. The decimal and American odds readers need variants that produce a ReadNumber and subtract one from both values. The selection reader in the settlement code should carry exactFraction next to the Extended one.

Tests should cover three things. First, ParseDecimalNumber and ReadFractionalPrice give results identical to today's across separators, exponents, inputs with more digits than the mantissa cap, and every rejection message. Second, exact values come out right: "2.50" gives 5/2, "0.000" gives 0, "1.5e3" gives 1500, "-1.25e-2" gives -1/80, and "5/-2" is still rejected as negative while its exact value would be -5/2. Third, a multibyte separator is skipped by its full length.